The host registry can create keys, set values and delete them, but it cannot read a stored value back. The applet run without a command needs to read the configuration it wrote, for example the reader settings. Reading a value should return its type and exact bytes, with the same error results the real registry gives.

The Registry interface and its TreeRegistry implementation can set values, delete values, and delete keys and trees. None of them returns a value. Running the applet as a whole needs a read path, and so does checking what detection wrote. I'll add a pure virtual read to Registry, which probably also needs the vector header, and implement it in TreeRegistry with the same checks that SetValue and DeleteValue use. An unknown handle, or the local-machine root itself, gives kErrorInvalidHandle. A node that has been deleted gives kErrorKeyDeleted. The access check differs: it needs kKeyQueryValue rather than set rights, which fits a key opened with the new kKeyRead mask.

The lookup should fold the name the same way the other calls do, so a read is case-insensitive. A missing name gives kErrorFileNotFound. On success it copies out the type and the exact bytes. Any other implementers of Registry, such as the posix registry, still need checking so they override the new method. Tests should pin down a round trip of type and bytes, a read that differs only in case, a missing value, a key opened without query rights, a deleted key, and the root handle.